When a DXF filer wrapper reads a value and the host hands back a binary chunk, the buffer it allocated is never freed. Only string results are released today. Binary buffers should be freed just as strings are, including when the value read is not the kind that was asked for, so repeated reads do not leak.

Right now the read routine sets the boolean `held_` only when `host_value_kind(rb_.restype)` is `HostValueKind::String`. `Release()` then calls `acdbFree` on `rb_.resval.rstring` only in that case. If the host returns a binary-chunk result, its `rb_.resval.rbinary.buf` is allocated but nothing frees it. A bool cannot tell which union member needs freeing, so I'm changing `held_` to hold the `HostValueKind` itself. `Release()` will free `rstring` for String and `rbinary.buf` for Binary, then reset to `None`. I still record the held kind before the `restype != code` / kind-mismatch check. That way a wrong-typed text or binary value is freed on the failure path too, and I'll leave a comment saying so.

I'm assuming `HostValueKind` has `None` and `Binary` members. If not, they need adding. Tests should read a binary chunk, read a mismatched binary where a string was expected, and read a mismatched string where binary was expected. Each should be freed exactly once, and non-pointer kinds should never be freed.